On busy frames the renderer's worker threads and the submitting caller keep going to sleep on the queue's mutex and condition variable. They do this during waits that are only a little longer than the spin phase. Each sleep then has to be paid for with a wake-up. The caller also stalls when the command queue fills. Short waits should stay cheap so that a busy frame keeps its throughput.

Both waiting paths spin for SPINS_BEFORE_SLEEP iterations and then sleep. In waitUntilDrawn the caller checks leastDrawn() and pauses. In waitForWork a worker checks queue.submitted and pauses. If the spin runs out, the caller records callerTarget and waits on workDrawn, or the worker bumps sleepingWorkers and sleeps until it is woken. During a busy frame the gaps between work items are often just past that spin budget. So threads fall into the kernel and need a wake-up almost at once, and those wake-ups cost more than the wait itself. Raising the spin count would burn a core on pause() and starve other runnable threads. I would rather add a second phase after spinning that calls std::this_thread::yield() up to YIELDS_BEFORE_SLEEP times, re-checking the condition before each yield. That gives the CPU away while staying off the mutex.

Both functions should get the same phase so caller and workers behave alike. The sleep path and the WAKE_BATCH logic stay as they are, and a thread that runs out of yields still sleeps correctly. I am also raising QUEUE_SIZE from 1024 to 4096 so that a fast caller blocks less often on a full ring. It still needs checking that nothing elsewhere assumes the old size. Tests should cover that a long idle period still ends in sleep and is woken correctly. They should also cover that a condition met during the yield phase returns without taking the mutex, and that draw results are unchanged.